The decode fuzzer's opening comment is wrapped near 95 columns while neighbouring files now use the wider limit of about 120, and it lists includes that probably arrive through its project headers anyway. Rewrap the comment and trim the redundant includes, keeping behaviour unchanged.

Today the header comment of this fuzzer breaks its lines well short of the width that the shared test header, the compatibility check and the encode fuzzer now use. Rewrapping to roughly 120 columns keeps the sentences word for word and only moves the line breaks. The file also includes algorithm, cstddef and velmora/sms.h directly, next to codec/utf8.h and fuzz.h.

I expect fuzz.h or codec/utf8.h to bring in the velmora API and those standard headers. That still needs a check before I drop the three includes: whatever this file uses from std, such as min, size_t or std::byte, must still be declared through the remaining two. Putting them back is cheap, but depending on another header's includes is fragile, so I will confirm the chain first. No logic changes here, so the test is that the fuzzer still compiles and its existing corpus runs clean.